The phase-distortion oscillators cost too much per sample. Every unit evaluates its wave shape through one general function that picks the shape at run time. It also works out everything that depends only on the DCW depth again on every sample, even while the depth holds still. Each unit also takes its sine on its own. A voice with several units pays all of this several times over. I want the fast build to produce the same shapes, to within a few float roundings, at a clearly lower cost. The exact reference build must keep evaluating the original general function unchanged, so the tests can still compare the fast build against it.

Today every unit calls phaseDistortionShape (waveShape, phase, dcw, …) once per sample. That call goes through a run-time switch on the shape. Inside it, the work that depends only on the depth is probably redone each time: clamping dcw, finding the saw and sinepulse bend point and its two slopes, the fourth root for the square, and the q / (1 - q) ratios for square and pulse. The depth moves slowly or not at all, so almost all of this is wasted. The sine at the end of most shapes is then taken on its own, one scalar per unit.

My plan is to split each shape in two. The first part is a small struct of constants computed from the shape and the clamped depth. It holds the clamped dcw plus two slots, a and b, whose meaning depends on the shape. The second part is a per-phase evaluation templated on the shape, so the switch is resolved at compile time. All shapes except pwm come down to a sine of a bent phase, sometimes scaled or offset afterwards. I therefore split the per-phase part again, into the sine argument in turns and a fromSine step applied once the sine is known. That seam lets the oscillator gather up to four arguments, take them with the four-lane sine, and finish each unit afterwards. I could have simply hoisted the constants and kept the switch. That would not allow the sines to be batched, and the per-shape template costs nothing extra. A lookup table was another option, but I ruled it out because of the accuracy it would cost. For a shape chosen at run time, the kernel offers a plain function-pointer table. Plain pointers keep a unit cheap to copy.

The edge cases are mostly the clamps, which must match the general function. The bend point k stays within 0.01 to 0.5, so k(1 - k) is never zero. The square's q is capped at 0.999 and the pulse's at 0.99, so the ratios stay finite. The halfsine divisor is clamped the same way, and the resonant window count is at least 1. Saw, square, pulse, sinepulse and halfsine, like the resonant shapes 5, 6 and 9, are cosines, so I add a quarter turn. Shape 7 is a plain sine and gets no offset. The resonant shapes need frac on the scaled phase. Pwm (shape 8) is not a sine of a bent phase, so it keeps calling phaseDistortionShape with the clamped depth. Unknown shapes map to a variant that returns 0. When exactReference is set, usesSine is false for every shape, and everything falls back to phaseDistortionShape.

Callers must change too. The oscillator has to pick its per-shape tick functions whenever the shape changes. It must recompute the constants when the depth differs from the cached depth, using a negative sentinel to force a refresh after a shape change. It also needs constants for the old phase when resetPhase sets up the crossfade. The sub-oscillator stores the shape function and its constants in setWaveShape. Its other code paths probably also need to refresh those constants when dcw changes; I will check.

The oscillator side also needs sinTurns4, with lanes computed exactly as sinTurns would compute them, and a grouped tick that matches ticking the units one after another, including sync wraps between them. That part lives outside this header, but it depends on the argument/fromSine split being exact: the single and grouped paths must share the same sineArgument and fromSine.

Tests should pin down the following. Each shape at several depths and phases agrees with phaseDistortionShape to a small tolerance. The extreme depths of 0 and 1 stay finite. Unknown shapes return silence. sinTurns4 equals sinTurns bit for bit. Grouped ticking gives the same samples and states as sequential ticking. The existing comparison between the fast voice and the exact voice still passes.